Analysing a long recorded run does more work and uses more memory than it needs to. For every run the analysis copies each point's time, distance and sampled values into parallel lists, even when the device distance covers every point. It reads heart rate twice, once for the whole run and again for the splits. The best-effort search also interpolates candidates that cannot beat the best so far. Large files should be analysed faster and with less memory, and every reported number should stay exactly as it is now.

Today `measure_distance` always fills `Track::point` with an index per point, even when the device distance is used and that index is just the position itself. `analyse_run` then builds `track.clock` by looking up each of those points' time. `Samples` copies clock and value pairs for altitude, heart rate and cadence. `make_splits` builds a second heart-rate `Samples` even though `analyse_run` already has one. `flat_equivalent` gathers the points with an altitude, builds a vector of `Stretch` records, then walks them again to fill the result. On a long run that is several arrays of the same length, each allocated and filled for nothing.

My plan is to compute one per-point clock in `analyse_run` and share it. `find_pauses`, each `Samples` and the track take it by reference. The track keeps an index list only on the geodesic path, where points without a position are skipped. Otherwise `point(k)` is the identity and `Track::clock` is a span over the shared clock. Where there is an index list, the span points at the track's own gathered clock. `Samples` follows the same idea. When every point has the value it indexes straight into the points; otherwise it keeps only the indices that have it. Its binary search then runs through an accessor rather than `std::upper_bound` over a copied array. I considered keeping the copies and calling `reserve`, but that still moves every value, and here reading through is cheap.

The device-distance scan can stop at the first missing or backward point and push metres as it goes. That loses `any_device`, which only the fallback message needs, so I recompute it with `any_of` inside the fallback branch and clear the partial metres first. `flat_equivalent` can fill `flat` in one pass as each stretch closes. A last short stretch joins the one before: I rewind `done` to `last_from` and refill through `last` with the combined grade, which matches the old behaviour of extending the last stretch's end. If no stretch ever closes, everything stays at factor 1, as before. `max` folds with `fmax` from `NOT_RECORDED`. That probably relies on that marker being something `fmax` skips, so I need to check its definition.

In `fastest`, interpolation is the costly step. A start whose nearer bracketing point is already no faster than the best so far cannot win, so I skip it. This only holds if the time to the nearer point is a lower bound, which it is because the clock never decreases; that is presumably what `check_times` guarantees. I also want `fastest` to report an infinite time when the track is too short, and the caller keeps only finite results. That replaces the separate length check against `track.metres.back() - track.metres.front()`. I need to confirm that `best.time` starts at infinity.

Lifetimes matter now that references are kept. The shared clock vector lives in `analyse_run` alongside the track and the `Samples`. The span is set after `measure_distance` returns, so moving the `Track` out of that function does not leave it dangling. `find_pauses` now takes `t0` from `a.start`, which has to be set before it is called. The splits loop variable `clock` needs renaming to `when` so it does not shadow the new parameter.

Tests should check that the output is unchanged on several kinds of run. One run has device distance everywhere, one lacks it partway, one goes backwards, and one has positions only. Heart rate and altitude should each be tested both complete and with gaps. I also want a track whose final altitude stretch is shorter than `MIN_GRADE_METRES`, one with a single altitude point, and tracks just shorter and just longer than each best-effort distance. Splits' heart rates should match the whole-run figures where their ranges coincide.